The console's table designer can create a table but cannot modify an existing one. The form can already be built with a "Modify" button, yet pressing it does nothing. Closing such a form also never gives back the table it was opened on. The console should be able to open a table's structure in the designer, let the user change fields and tags, and rebuild the table when Modify is pressed. If nothing changed, the user should get a message instead of a rebuild. If the form is closed without a rebuild, the table the console holds exclusively must be released.

Today the designer file only knows how to create. It stores a create_routine set through designer_set_create. Its form procedure handles the Create button by calling create_table, which posts VEXA_CMD_DESTROY at the end. designer_form takes a modify flag, so a "Modify" button can appear, but the procedure has no branch for DESIGNER_MODIFY. The console side is new and opens the table exclusively before building the form, so the designer needs a way to hand the rebuild, and the release of that table, back to the console. I'll keep the same callback style as create: designer_set_modify registers a DesignerModify and a DesignerRelease. The form carries the table handle in its userdata, which form_table reads back as an int32_t. I'm not adding a global for the current table, because the handle belongs to a specific form.

modify_table does nothing if the handle is 0. If none of designer_marks kAdded, kRemoved or kChanged is set, or the field list is empty, it shows "No fields or no changes.Press any key" and leaves the form open. Otherwise it clears userdata before calling the modify routine, because the rebuild closes the table whatever the outcome, and it then posts destroy. On VEXA_CMD_DESTROY, when no field or tag sub-form is active and a handle is still present, the procedure clears userdata and calls the release routine. Because the handle is cleared first, a form that was rebuilt never tries to close its table a second time. Both branches are guarded by !field_form && !tag_form, so nested forms don't trigger them.

The console also needs each tag row's words, so I'm exposing designer_row_word as a wrapper around word that ignores a null or zero-size output. Tests should cover these cases: Modify with no marks keeps the form open and releases nothing; Modify after a change calls modify exactly once and never calls release; closing an untouched form calls release exactly once with the handle.